When a MIME header contains a stray line that begins with white space, and especially one sitting just before the blank line that ends the header, header parsing fails and the message is rejected. Such lines should be tolerated and ignored so that the rest of the header still loads.

Today CMimeHeader::LoadFields walks the buffer while the cursor is in bounds and the current byte is neither a NUL nor '\r'. At each step it hands the rest of the data to CMimeHeaderField::Load and bails out when that returns n <= 0. A line that starts with white space is probably a folded continuation that has no field before it, or just leftover padding. The field parser probably can't make sense of it, so one bad line like that, for example right before the terminating CRLF, makes the whole header load fail. My fix is to check, before building a field, whether the current byte is white space using mimechar::IsWhitespace. If it is, I jump to just past the next "\r\n" and carry on.

I'm doing this in the loop and not by making CMimeHeaderField::Load more lenient, because the field parser should keep its strict view of what a field looks like. If no "\r\n" follows the stray line, I return 0, which matches how the other failures are reported. The white-space check needs the byte cast to unsigned char. Tests should cover these cases: a whitespace-only line before the blank line, where the header should load and the stray line should be dropped; a header where that stray line has no CRLF after it; and ordinary headers, which should load exactly as before.